Neither the Tavorix command-line tool nor tavorix-device-sim can report which version or build it is. When someone files a problem, nobody can tell which code the binary came from. Both programs should accept --version and print their name, the version, and the git commit they were built from.

Right now the Tavorix main only knows --help or -h, --headless and config. Running it with no arguments prints help and exits with 2. The simulator's Parse handles --help and its own options. Neither program can say which build it is. I am adding a --version branch to each. It writes the program name followed by TavorixVersionText(), which comes from a shared BuildVersion.h header, and exits with 0. Putting that text in one place keeps the two binaries in agreement, so it is better than hard-coding a string in each. I also add a line for --version to both help texts.

The build has to write the commit in, probably through a generated header. I still need to check what that header contains when the source is not a git checkout. The test runs Tavorix --version in a temporary home. It checks for exit code 0, output starting with "Tavorix 5.0", and " (commit " appearing somewhere, on the basis that the tests are built from a checkout.